Saving a report into a folder can write through a link that already sits at the report's name, putting the PDF wherever the link points. A dangling link can even look like a free name. Any entry at that name, including a link, should count as taken, and the report should always be a newly created file.

Today SaveReportToFolder picks "Corvane-<stamp>.pdf" and adds "-1", "-2", ... only "when that name exists", then hands the path to SaveReportPdf. An existence test probably follows links, so a dangling link reads as a free name. Opening the path then writes through the link into its target, and a link to a real file would likely be overwritten the same way. The fix belongs in the implementation, and I will check that side. The name loop should treat anything at the path, whether a file, a link or a broken link, as occupied. The file should also be created exclusively, not merely after an existence check, so something appearing between the check and the open still pushes the loop to the next suffix instead of being opened.

The header comment has to say this. It should also stop naming SaveReportPdf as the writer, since the exclusive creation may now happen before the PDF bytes are written. Errors still propagate as EStressError. Tests should cover several cases. A dangling link at the stamp name should lead to "-1" being used, with no file created at the link's target. A link to an existing file should leave that file unchanged. A plain existing file should still get the next suffix. When the names are free, the returned path should be the one actually written.